The fleet tests launch modulefleet only with plain pipes, so nothing checks how it behaves on a real terminal. That leaves the live status table and the actual Ctrl-C key, which the terminal sends to the whole foreground group including children, untested. A test harness should run modulefleet the way a technician does.

Today the FleetRig header offers only start, which returns a ChildProcess, plus run and finish built on it. start builds a LaunchPlan with the modulefleet binary, the work directory as working directory, and a PATH that puts moduleflash's directory first unless a PATH is passed. I need a second entry point that hands that same plan to a ConsoleProcess, so the launch setup moves into a shared helper rather than being copied. The console variant takes no PATH override, since only the default is needed there. The header has to include console_process.h.

The test should pin down three things. The status line and the "Stopping" message appear in the transcript. A Ctrl-C byte sent as keys lets the running module finish with "updated" while the waiting one is reported not started. The exit code is 130. Because the line discipline signals the children too, the test also needs to check that the running module isn't killed by that same SIGINT.